After a line measurement, the observed-minus-calculated readout for the nearest catalogue line is written into row 2 at a fixed column. It can land on top of the measurement result that is already in that row. The O-C value should appear only where row 2 has blank space for it, so that the halfwidth and data-point figures always stay readable.

Right now show_observed_minus_calculated takes the observed frequency and the fit window edges as plain doubles. It looks up the nearest catalogue line and writes "O-C:" plus a 10-wide value at row 2, column O_MINUS_C_COLUMN, with no regard for what is already there. measure_line has just put line_result_row2 in that row. If the O-C text does not fit into its blanks, it overwrites result text. The function also has no way to check, because it never sees the result.

I'll pass the whole LineMeasurement instead. The header only needs a forward declaration, and the caller passes `line`. The function then rebuilds row 2 with line_result_row2, pads it to 80, and bails out if any non-blank character falls between O_MINUS_C_COLUMN - 2 and the end of the label plus value width. That keeps a blank gap before the text. It also returns early on a failed measurement or an empty fit_freq, so front() and back() are never called on an empty vector. Checking the string, rather than reading the screen back, keeps this independent of display state.

The test should pin both cases. With a catalogue line inside the window, row 2 shows the halfwidth, then " O-C:" and the value, then the data points. With only a line outside the window, that span stays blank.